Code all over the project reaches into Plot's internals. It indexes the public `Slots` array of pointers and dereferences it, as in `*plot.Slots[k]` or `Slots[size_t(k)]->Response`, and it reads the public `PhaseMode` field directly. Every caller has to know how the slots are stored, and casts and derefs are repeated everywhere. Plot should instead let callers get at a slot's curve by index as a plain reference, and report its phase mode through an accessor. Then its storage can change without touching callers.

Right now Plot exposes `Slots` as an indexable container of pointers to FilterCurve. Callers write `plot.Slots[size_t(row)]->SetCurveParameter(...)` or `*plot.Slots[13 + k]`. `PhaseMode` is read directly in TOutputEditor::SwitchView, even though there is already a `SetPhaseMode` setter. This couples the band drawing, the cut-section builder, the overlay refresh code, the benchmark and the tests to the pointer-based storage. It also scatters `size_t` casts on int slot numbers.

I want Plot to offer an index accessor, `Slot(int)`, that returns a `FilterCurve&`, plus `IsPhaseMode()`. Every call site then reads as `plot.Slot(k).Response` or `plot.Slot(k).SetCurveParameter(...)`, with no deref or cast. I'll use a member function rather than an `operator[]` on Plot. A slot index isn't the only thing a Plot is indexed by (blocks, curves), so a named accessor keeps intent clear. Returning a reference and not a pointer fits, because every caller already assumes the slot exists.

Every user has to change together: DrawBand, BuildCutSections and its MakeFlat calls, RefreshOutputOverlays, RefreshGainOverlays, the output-editor click handlers, the benchmark, the cut-section tests and this LMyFFTDrawPhase test. In this test only the reads of `Response` for TotalSlot and slot 1 change. The pixel probes stay as they are, so passing tests confirm that behaviour is unchanged. One place needs care: `const FilterCurve before = plot.Slot(11);` must still copy the curve and not bind a reference. That keeps the before/after comparison meaningful.